Some test and helper sources no longer match the project's formatter settings. Running the formatter on them rewrites lines nobody meant to touch, which adds noise to reviews and could fail any automated format check. The sources should already be in the form the formatter produces, with behaviour unchanged.

In the forms tests, two spots differ from what the formatter now produces. In `FocusedControlsShowTheirFrame`, the `cases[]` initialiser list sits on one line that is too long. In `LabelsShowMarkupAsTyped`, the nested conditional that picks `f.panel`, a label parented to the form, or a label parented to `other` is hand-aligned over three lines, although it fits on one. I plan to apply the formatter's output directly: wrap the initialiser after `cases[] = {` and join the conditional onto a single line. Wrapping guards in `// clang-format off` would freeze the hand layout, but it would also leave the file out of step with the rest of the code.

Nothing here changes meaning. The conditional keeps its right-to-left grouping, so the three label placements stay the same. The same pass touches other files. Some of those edits are layout only, such as an `if` joined to one line in `PlaceAbove` and a wrapped stacking comparison. But `Checker`'s constructor gains `explicit`, so I should check that nothing relies on implicitly converting a `QString` into a `Checker`. No new test is needed. The existing tests should pass exactly as before, and a format check run over these files should come back clean.